The print preview stays closed until the whole report has been laid out. On a long report the user waits with nothing on screen before seeing page one. The preview should open as soon as the first page is ready and lay out the rest while the user reads. Page totals such as "Strona 1 z [TotalPages]" must still come out right once the last page is done. A runaway template should stop with a message instead of producing pages without limit.

Right now the job header offers only render(), which returns a finished Document in one go. The host calls it through prepare(), and the preview window is given that complete document, so the preview can do nothing until every page exists. My plan is to keep the Run object alive in the job as m_run, started lazily by start(). renderUntil(pages) then advances it until enough pages are complete or the report ends, and finished(), pagesReady() and document() let the preview see a list of pages that keeps growing. I rule out laying the template out a second time just to count pages. Instead it is laid out once, and total-page fields in fixed-size objects are filled in when the last page finishes. The header comment needs to say this.

Errors need care. After a ReportError I store the message in m_error, and every later call throws it again, so a half-broken run cannot go on quietly. MaxPages, set to 100000, caps the output of a runaway template. Elsewhere, the host gets start() returning the job, the print path gets complete(), and PageView has to read pages through the preview. Tests should check three things: that renderUntil(1) returns with at least one page while the report is not finished; that totals on early pages are correct after completion; and that the same error is thrown again after a failure.